The states list in the NUBASE panel does not size itself to fit its columns. The half-life, spin and other short columns should be shown in full. The decay modes, which can be long, should be shown in full up to a readable width and wrap beyond it. The window should widen where the screen has room and scroll where it does not, so that rows are not cramped or cut off.

Right now FitStatesList only works out a height. It lays the items out with doItemsLayout so that the rows' heights follow the decay column's width, then adds the header's height and the frame. Nothing gives the list a width, so how wide the decay column ends up, and so how far it wraps, depends on whatever the layout hands the list. SpacedCellDelegate already makes each cell as wide as its text plus CellGap and lets the last column, the decay modes, wrap in what is left. I want a minimum width: twice the frame width, plus every visible column other than DecayColumn at the larger of its content hint and its header hint, plus the decay column capped at about 36 average characters.

sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class reference. Hidden columns have to be skipped, or they would count toward the width. The cap uses std::min, so short decay lists take only their own width. This has to run before doItemsLayout, because the heights depend on the width the decay column finally gets. A test should check that the minimum width grows with a long spin column, and that a long decay string wraps and raises the row height instead of widening the list past the cap.